Reading and writing INI settings files goes wrong on mixed or non-UTF-8 encodings. If a single line holds a Windows-1252 byte, every line in the file is decoded as Windows-1252, so correct UTF-8 values elsewhere come back garbled. A UTF-8 byte-order mark in such a file is then read as text, and the first section header no longer matches. Saving a change rewrites the whole file in UTF-8. UTF-16 files with a byte-order mark, which some tools produce, cannot be read at all. Each line should decode correctly, and untouched lines and the file's encoding should survive a write.

Today `IniDocument::parse` makes one decision for the whole buffer. If `isValidUtf8(bytes)` passes, it strips a leading UTF-8 BOM and keeps the bytes as they are. Otherwise it sets `m_windows1252` and runs `windows1252ToUtf8` over everything. Only after that does it split lines on `\r` or `\n`. So one stray `\xB0` in one value turns `Fran\xC3\xA7` on another line into two Windows-1252 characters. The BOM check also only runs in the valid branch, so a BOM-prefixed file with a Windows-1252 line gets its BOM decoded as three characters glued to `[S]`, and that header is never found. The current write test even expects the whole file to come out converted to UTF-8.

The cause is that the decision is per file when it should be per line. Real files get edited by different tools over time, so mixed content is normal. I want to find the BOM first, then split into lines, and decide for each line's content on its own: keep it if it is well-formed UTF-8, otherwise map it from Windows-1252. The repository already offers a well-formedness check in `engine/utf8.h`, probably `isWellFormedUtf8`. Using it lets me drop the local `isValidUtf8` and its test, and point the Windows-1252 round-trip test at the shared check instead.

UTF-16 needs the same line split, but over code units. A two-byte mark `\xFF\xFE` or `\xFE\xFF` selects little- or big-endian, and the mark is kept as `m_bom` so it can be written back. I read characters through a small accessor that returns a byte in eight-bit mode and a 16-bit unit otherwise. `\r` and `\n` are then matched as units, not bytes, so a stray `0x0A` byte inside some other character never ends a line. An odd last byte gets a value that is neither CR nor LF, and I clamp `stop` to the buffer size. The line ending I record is the plain `"\r\n"`, `"\r"` or `"\n"`, and the cursor advances by the unit size times its length. Each line's content goes through a new `utf16ToUtf8` that joins valid surrogate pairs. That means `appendUtf8` has to grow a four-byte branch for code points at or above 0x10000, since until now it stops at three bytes.

Writing has to mirror this. Lines the caller did not touch should go back out with their original bytes, including Windows-1252 ones. That replaces the converted-whole behaviour, so the old write case gets renamed and its expected output changes. In UTF-16 documents, new text has to be re-encoded as units in the file's byte order, with line endings encoded the same way. That is what the new `appendUnit` helper is for. I still need to look at how each stored line keeps its raw bytes for the writer.

An alternative is to transcode a UTF-16 file to UTF-8 and then run the existing byte parser on it. But then writing could not keep the file in UTF-16 without re-encoding every line. Handling units in the parser keeps things symmetric.

Tests should pin down several cases. A UTF-8 line beside a Windows-1252 line has to decode each one correctly. A UTF-8 BOM followed by a Windows-1252 line has to still find `[S]`, both on read and when replacing a key. Little- and big-endian UTF-16 have to read with CRLF and with bare LF and no final newline. Writes have to stay UTF-16, including a new section whose value `é` becomes `\0\xE9` in big-endian. A small `utf16` helper in the test file that builds such buffers from ASCII keeps these cases readable.